With no parent window, our GTK message boxes ask to be centred on the screen. On a display with no pointer, such as a headless compositor, GTK cannot find the screen under the pointer to centre on. Such a box should still appear and be answerable there. Where a pointer exists, parentless boxes should keep centring as they do today.

RunGtkMessageBox sets the dialog's position to GTK_WIN_POS_CENTER_ON_PARENT when it has a parent and to GTK_WIN_POS_CENTER otherwise. Centring with no parent relies on the screen under the pointer, and a seat without pointer capability gives GTK nothing to find. The fix is to skip the position request in that case and leave placement to GTK's default. A parent still gets CENTER_ON_PARENT, because that does not need the pointer.

I check for a pointer once, when the backend opens. I ask the default display's seat for its capabilities and treat a null seat as having no pointer. I store the answer in GtkBackend, expose it through HasPointer, and have MessageBox pass it down as a new argument. This keeps the dialog helper free of display queries and makes it easy to drive from a test. The constructor and the header comment both change with it. A test should check all three cases: with a parent, the box centres on the parent whatever the pointer state; with no parent and a pointer, it centres; with neither, no position is set.